Tooltips and the status bar describe palette entries only by their free-form description. They should show the readable name of the ground, object, item, creature or switch the entry places, so users can tell entries apart at a glance. The removing and passage entries should keep their description.

Right now CPaletteBuilder fills each PaletteEntry with its icons and a translated description, and that description is all the UI has to show. The cell naming functions GroundName, ObjectName, ItemName, CreatureName and SwitchName probably already give consistent names. So I'll give the entry a separate name field, filled through T() like the description. I'll work it out in a small helper that switches on e.kind. Code 255 marks the removing entries, and those keep their description. Every other kind with no naming function falls through to the description. For switches, the name depends on whether orMask carries FLAG_SWITCH, so that bit has to be passed on. I'm adding a field and not overwriting description because other code may still read the description. PaletteEntry.h needs the new member, and the tooltip and status bar code has to read name. I still need to check those callers.

A test should build the palette and check four things. A ground entry's name equals GroundName of its code. A switch entry with and without FLAG_SWITCH gives the matching SwitchName. An entry with code 255 keeps its description as its name. A kind outside the switch, such as walls or passability, also falls back to the description. It's also worth confirming that the helper runs after e.kind, e.code and e.orMask are set, since it reads them.